HFID handling is scattered: firmware date and version cutting sits in the selection code, while prefix, reported-HFID and length-fitting logic sits in the device command code. The HFID test has to pull in operations code just to reach them. All HFID cutting should live in one tool-level place.

Right now this selection file holds `firmwareDate` and `firmwareVersion`. `firmwareDate` takes the 11 characters that start 8 past the last "_FWDate". `firmwareVersion` takes the text after the last "_FW" in `hfidBeforeDate`, cut before the first 'b' in any case. That is why this file includes discovery.h. The command code separately holds `extractHfidPrefix`, `reportedHfid`, `keptUserHfid`, `fittedUserHfid` and `maxHfidBytes`, which have nothing to do with running commands. I move all of them, unchanged, into one HFID module under tool. The alternative is to keep patching includes, which leaves the arbitrary-HFID test depending on operations/commands.h.

This file then includes only its own header, the new HFID header and rowdelegate.h. I still need to check where `hfidBeforeDate` and `hfidBeforeFirmware` end up and whether selection.h still declares the two moved functions. The commands header includes the HFID header, so callers keep compiling. `fittedUserHfid`'s surrogate-aware cut is probably worth sharing, so `resultWindowText` never splits a character either. The test should pin the same outputs as before, including odd inputs such as a missing "_FWDate" marker, and it should build against the HFID header alone.